The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit while others are wrapped early. Access specifiers such as `protected:` sit flush left in some test fixtures. Short lambdas cram several statements onto one line, and trailing comments drift out of alignment. This makes diffs noisy and code review harder. I want the whole codebase, including the filter driver tests, brought into one consistent formatting style that a formatter can reproduce, so later changes show only real edits. Behaviour and test expectations must not change.

The filter driver test file works, but its layout does not match the rest of the project. The `write` hook in the `WriteSpy` struct has a signature longer than the line limit. So do several `EXPECT_EQ` calls in `expectSameReadsForEveryChannel` and in the margin and selection tests, the `documentUnchanged` return expression, and the index and `inside` computations in the selection test. The fixture's `protected:` label is flush with the class keyword. In `RunsWithoutProgressAndAbortProcedures`, the abort handler lambda sets `polled` and returns `true` on a single line. None of this is wrong, but it is the sort of drift that builds up when nobody runs a formatter.

The cause is that formatting has been done by hand. The fix is to reformat to one style everywhere, and I want the output to be exactly what a formatter produces from a shared configuration, so a later run is a no-op. Hand-tuning only the worst lines would leave the same drift in place. The same pass also touches the host document code and the channel ports and strip driver tests. There it both wraps long lines and joins lines that were wrapped earlier than needed: the `allocateBuffer` parameters, the `readScaledPixels` bounds comparison and its `ReadScaledPixels` call. One-line function bodies such as `filterRect` get expanded onto separate lines. Long initializer lists get refilled. So this is a whole-project style, not a fix for one file.

The style has a few points to settle. Continuation lines of a wrapped call line up under the opening parenthesis. Wrapped `<<` chains after an assertion or inside `SCOPED_TRACE` start on a new line with a deeper indent, and a wrapped `&&` condition breaks after the operator. Access specifiers get a two-space indent within the four-space body. A lambda with more than one statement gets a real body rather than sitting on one line. Trailing comments on neighbouring lines are aligned, as with the two comments in the channel ports write test.

Formatting must not alter meaning, so I need to look closely at a few edge cases. Brace-initialised `Rects` and byte vectors inside `EXPECT_EQ` are already wrapped in parentheses to keep the macro from splitting on commas. Rewrapping has to keep those parentheses and the element order intact. Refilling a long `std::vector<uint8_t>` literal changes which values share a line, and for the 4-by-4 source grid in the halving test that loses the visual row layout. I accept that for consistency, though a formatter-off region is an option if readability suffers. The condition in `readScaledPixels` must still compare all four edges of the rectangle.

Beyond these files, other sources in the project probably need the same treatment so that the style is uniform. A formatter configuration probably has to be committed where tools pick it up. Anything that checks formatting in the build or in review may also need a look.

For testing, the existing suites are the check. The filter driver, channel ports and strip driver tests should pass unchanged, because only whitespace and line breaks move. That covers the expected read and write rectangles, the progress sequence, the untouched-pixel assertions and the abort-polling check. The other thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes.